The undo history has two ways to record a step. One is an older path that takes a full copy of the board's edit state before a command and compares every tile of the picture afterwards. The other is the window's path, which syncs once and compares only the areas the picture marks changed. Only the second is what the window uses. The first costs a whole picture copy per command and keeps a public type and helper alive just for itself. Leave one recording path, and make the class description say what a step brings back.

The header declares two record overloads. `record(const EditState& before, const Board& after)` starts from a caller-supplied full copy, made by `capture_edit_state`. It builds a step with `start_step`. If the size changed, it keeps both pictures whole. Otherwise it walks every `tile_side` tile of the picture and compares it with `same_area`. `record(const Board& after)` works from the synced state and only looks at tiles under `Picture::changed`. The tests still drive the first overload, capturing before each command. That is probably the only reason `EditState` and `capture_edit_state` are public. Keeping both means two step builders that can drift apart and a comment on `push` that explains both origins.

I'll drop the `EditState` overload, `EditState`, `capture_edit_state` and `start_step`. I'm not keeping `start_step` as a shared helper, because only the removed overload calls it; the synced path builds its own step. The full-scan overload is attractive as a fallback, but it hides a real contract. With only the synced path, every picture change between calls must be marked and not yet taken, and callers are forced to honour that.

The documentation that lived on `EditState` folds into the class comment: undo and redo bring back the picture (pixels, drawing state, resolution), the last count and the turn, and not the snapshot number, pointer or files. The `record(after)` comment absorbs the old overload's promises. It records one step and drops redo steps. A no-change command records nothing. It returns false without a prior sync, since it only syncs then, and false for a step over the whole limit, which also empties the history. The `push` comment becomes simply "Adds a step; false when it changed nothing". In the source, `clear` and `side_of` move down next to the remaining code, and `picture_bytes` stays for the whole-picture case.

The tests need their own copy of the edit state for comparisons, kept local. They also need a helper that runs a command, records it, then calls `take_changed`, as the window does. The main test should sync first and then expect every editing command to record. It should keep checking that undo restores each captured state exactly and redo replays them. A check that differences are marked guards the new reliance on marking.